Two tools each carry their own copy of the code that pulls the Result value out of a module response, and the copies disagree when no Result line is present. I want one shared definition of "the Result of a response" so both tools behave consistently.

Right now this printer has `resultOf`, which finds "\r\nResult: ", takes everything up to the next "\r\n" and, when the key is missing, falls back to the whole response. The preview tool has its own `resultValue` with the same search, but it returns an empty `std::string` when the key is missing. Two parsers for one protocol field is how they drifted. So I'll delete both local copies and the duplicated `resultKey` constants, and have both call sites use one shared `resultValue`. I'll have it return a `std::string_view`, because the printer only reads the text. `printResponse` can then keep its `string_view` local and its `result.empty()` check as they are.

The missing-key case is where I have to choose deliberately. If the shared function returns an empty view for a response with no Result line, `printResponse` prints "(empty result)" instead of echoing the raw response. I want that to be intended behaviour, not an accident. On the preview side, `module.request` returns a temporary. So the `std::string` script is built explicitly inside the same full-expression, before the view can dangle. Tests should pin four cases: a Result in the middle of the response, a Result at the very end with no trailing CRLF, an empty Result value, and no Result key at all.